In the window layout test, the nested loop that checks bottom-band controls for overlap uses unbraced for and if bodies around a multi-line EXPECT_FALSE with a streamed message. This is hard to read and easy to break when editing. Give both bodies explicit braces, with no change in behaviour.

Inside the loop over controls, the test walks bottomBand again. For every other widget that is not the current control c, it runs EXPECT_FALSE on whether the two geometries intersect. The failure message streams both class names. The for and the if have no braces, and the single statement they guard runs over two lines because of the message. gtest's EXPECT_* macros expand to if/else constructs, but gtest guards them against the dangling-else problem, so unbraced nesting around them works as written. A reader can also easily misjudge which statements the loop covers. Adding a line later would quietly move it outside the if or the loop.

I'll put braces on both the for and the if and leave the condition, the assertion and the message exactly as they are. That matches how the enclosing loop already uses braces. The check is unchanged: c is still compared with every other bottom-band widget, and the test should pass or fail exactly as it did before. Nothing else needs to change.